Creating a block from a very large selection spends too long just building the list of source objects, before any cloning starts. The ordering step and the bookkeeping that keeps each source once both cost more than they need to when thousands of ids are involved. I want that step to be cheaper on big selections while producing exactly the same result as today. That means the same contents in the same order: draw order first, then any remaining requested ids, with attribute definitions and objects that cannot be opened still left out.

Today `orderSources` builds the source list in one of two ways. If there are fewer than two requested ids, or no active draw order, it appends them in request order. Otherwise it copies the requested ids into a `std::set`. It walks the draw order and takes each id it manages to erase from that set, then takes whatever is left in the set's id order. `take` skips attribute definitions and ids that fail to open. `SourceList` keeps a vector for order and a `std::unordered_set` to reject duplicates. Neither container is sized up front. The `std::set` costs a node allocation per id and a tree lookup for every entry in the draw order, which is usually far longer than the selection.

I'll replace the set with a sorted, deduplicated vector plus a parallel vector of `taken` flags. For each draw-order id, a `lower_bound` finds its slot. If the id is present and not yet taken, I mark it and call `take`. Afterwards I take every untaken entry in index order. This keeps the old behaviour. A repeated id in the draw order is taken only once, as when the second `erase` failed. The leftovers still come out in ascending id order. Duplicates in the request collapse to one entry. The dedup uses equivalence under `<` so it matches the set's notion of equality without needing `==`. I keep the sort-based approach instead of a hash set because the leftover pass needs id order.

For `SourceList` I switch the index to `XqIdSet` and add a `reserve` that sizes both the vector and the index from the request length. `orderSources` calls it first. I need that set to offer an `insert` that reports whether the id was new, plus `contains`, `erase` and `reserve`, and its hashing still needs a look. `remove` still does a linear `std::find` on the vector. I'm not touching that here.

Tests should pin down the ordering rules rather than speed. Cover the fewer-than-two case and the empty-draw-order case, both in request order. Check that ids appear in draw order, and that requested ids missing from the draw order follow in ascending id order. Cover duplicates in the request and in the draw order, each producing one entry. Check that attribute definitions and unopenable objects never appear when the draw order is used. The related transaction change to `saveFlags` avoids a second map lookup in the same spirit. Its observable result should also stay the same.